Sending many small files is slow. For every item the sender waits on a separate trip to the file threads to open the file, then one per read, then one to close it, and another to check that the file still matches what was offered. The channel sits idle between those trips. For an item that fits in one record, this per-item overhead outweighs the actual data. Small items should cost a single trip to the file threads, and that work should be able to run ahead of the channel. The check for changed sources must still behave as it does today.

Today `FileOutboundItem` offers `open`, which returns an `ItemStream`, and `isUnchanged`. Each one offloads its own work to `io_` through `core::async::offload`. The `isUnchanged` lambda examines the path with `PosixFiles::examine`. It compares `isFile`, `size` and `modifiedAt` against the offered values and treats a `PosixException` as changed. For a tiny file the pump opens, reads, closes and then checks, so each of those offloads is a thread hop. The pump is also changing to read small items whole ahead of the channel, and it needs a way to get one item's bytes and its unchanged verdict from a single call.

I will move the examine logic out into a private `unchangedNow` helper. `isUnchanged` will offload a lambda that calls it, and the new override of the interface's `readWhole(offset, length)` will reuse it. That override opens the file, seeks to `offset`, fills a buffer of `length` bytes, closes the descriptor, calls `unchangedNow` and returns the result, all inside one offload. I prefer this to building on `open` and an `ItemStream`, because those still hop for every read. Errors keep their current wording. An open or seek failure becomes a `SourceException` with "cannot open " plus the path, and a read failure becomes "cannot read " plus the path. Each read asks for at most `int32_t` max bytes, since `read` takes an `int32_t` count. A zero or negative count ends the loop early, and the buffer then shrinks to what was read. The interface says this is allowed, and the caller must notice that it got too few bytes.

Tests should pin down several cases: a normal small read where `unchanged` is true, a file that is shorter than asked for, a file changed before the check so `unchanged` is false, an error on a missing file, and reading from a nonzero offset.